Blasted updates from the feed simulator carry no send-time stamp, even when stamping is configured. A consumer measuring latency therefore has nothing to measure during a blast. When a blast runs at a given rate, each update should carry the time it is due and be written at that time, so end-to-end latency can be measured under sustained load.

Today stamps go only on timed or ticked updates. A blast is built ahead of time in batches of kBlastBatch updates and released on a schedule, and a stamp taken at build time would be wrong by the time the bytes go out. That is why the header says blasted updates carry none. My plan is to stamp each update of a rated blast with its due time, blast origin plus k·1e9/rate, and to put it in a batch of its own that is released at that instant. The stamp then equals the write time, and it is late only when the loop or the socket falls behind. For that to hold, the origin has to sit far enough ahead that building finishes before the first update is due. The release has to sleep precisely rather than poll coarsely. TCP_NODELAY is needed so that single small updates are not held back by Nagle. A blast with no rate keeps its 32-update batches and carries no stamps. The header and the stamp_fid comment need updating.

The test pins down two things. No stamp may exceed the client's receive clock, since that would mean it was written before it was due. Consecutive stamps must be 1e9/rate apart, within 1000 ns, over 20 updates at a rate of 1000.